The chat load generator only sends lines at an even pace: each client spaces its lines evenly at the configured per-second rate. Real users often paste several lines at once, and those back-to-back lines are where server batching, Nagle waits and fan-out latency behave differently. I want an option, `--burst N`, that makes each client send its lines in groups of N sent back to back, while keeping the same average lines per second. The summary line of the report should say the group size, and the usage text should list the new option.

Right now `Load::run` sends a line for a ready client and then schedules that client's next send at `client.firstSendNs + sent * period`. Every line gets its own slot, one `period` apart. There is no way to make a client emit several lines at the same instant, so a paste of several lines is never exercised.

The simplest change that keeps the average rate is to round `sent` down to a multiple of the burst size before multiplying by `period`. I take this from `FOptions.burst` as an unsigned value. If `sent` counts lines already sent, then within a group the next due time equals the group's start, which is already in the past, so the client is queued again at once. Once a full group is out, the next time jumps forward by `burst * period`. The groups therefore come at `rate / burst` and the overall lines per second is unchanged. I prefer this to a small inner loop calling `sendLine` N times. Going through the `due` queue keeps the `Phase::Ready` check and the `FRunEndNs` cutoff working per line, so a client that leaves the ready phase partway through a group stops cleanly. I still need to confirm that `sendLine` increments `sent`, and that the loop over `due` keeps popping entries whose time is at or before now instead of waiting for the next tick. If it waits, a group would be spread out rather than back to back.

For edge cases, a burst of 1 has to reduce exactly to today's schedule. Since `sent / 1 * 1` is just `sent`, the existing behaviour is kept. I limit the option to whole numbers from 1 to 1000 through `tool::wholeNumber`, which rules out zero and therefore any division by zero. A group that would straddle `FRunEndNs` is still sent in full, because lines inside a group keep the group's start as their due time, which is before the cutoff, and the end check applies to each scheduled time.

Other things have to change too. `Options` gets the field with a default of 1, `parseOptions` needs the flag, and `report()` should print "in groups of N" so results from different runs can be told apart. The usage line also lists the option. A test, or a timeline run, should check three things: with burst 1 the send times match the old even spacing; with burst N, lines arrive in clusters of N spaced `N * period` apart; and the total lines sent over a run stays about the same as without bursts.